The title-block reader only recognises a narrow set of field names. It knows SHEET NO., SHEET NUMBER, SHEET, DRAWING NO., DWG. NO. and the Russian "Лист" for the number, and SHEET TITLE, DRAWING TITLE and TITLE for the title. Many real sets print other names: DWG NO without the dot, DRG. NO., PLAN NO., N° or №, DRAWING as the title, Greek names such as ΑΡ. ΣΧΕΔΙΟΥ and ΘΕΜΑ, and ΚΛΙΜΑΚΑ or МАСШТАБ for the scale. Many also put the name and its value on one line ("DWG NO: 201-00", "SHEET TITLE: ROOF PLAN"). On such sheets the number, title or scale is missed or picked wrongly. The reader should recognise these forms and say which field a line names.

Today the file has two whole-line tests, `numberLabelPattern` and `titleLabelPattern`, plus `isScaleLabel` for scale. They are exposed as `isNumberLabel` and `isTitleLabel`. `namesAField` ORs the three together, and `isFieldName` adds the short `kFieldName` list. Both label regexes run case-insensitive on trimmed text. The number alternatives besides "Лист" are only SHEET with an optional NO./NUMBER/#, or DRAWING/DWG. followed by one of those, and the title allows only an optional SHEET or DRAWING before TITLE. Nothing handles a value on the same line as its name. Nothing tells apart a title block's other fields, such as DATE or DRAWN, which the caller needs so it does not take their values as a title.

Three booleans force callers to ask the same line several questions. I want one function, `fieldKindOf`, that returns number, title, scale, other or none. The order is not what keeps a number name such as DRAWING NO. from being a title: the title test accepts bare DRAWING only as the whole line. I will build the names as shared string fragments, `kNumberName`, `kTitleName` and `kScaleName`. The whole-line test and the inline test then use the same alternatives and cannot drift apart.

I will upper-case the squished text and drop the case-insensitive flag. Greek and Cyrillic names then match in one spelling, so the old separate upper and lower "Лист" forms go away. I have to check that `toUpper` folds non-ASCII letters, or ΘΕΜΑ and ЛИСТ will fail on lower-case input. The number name allows a trailing "." or ":" as well as a colon, so that "DWG NO." still matches after the optional dot inside `kNo`. For `other`, I add the missing names CLIENT, FILE, PLOT, DWN, CHK and the like in `kMoreFieldNames`, tested beside `kFieldName`. `isAnyLabel` becomes `isTitleBlockLabel(...) || fieldKindOf(...) != none`, and `isFieldName` goes away. Its callers need a look and should switch to the kind.

For inline fields there are three edge cases. "SHEET 3 OF 14" counts sheets and is not a SHEET field, so I reject a captured value that ends in "OF n" or "/ n". A number value must also pass `fieldNumberOf`. A title needs a colon, because "TITLE SHEET" is itself a title, and "SEE BELOW" or "AS SHOWN" refers elsewhere and is no value. The title value must keep its printed case. I take the same number of code points from the end of the squished original. This works if upper-casing keeps the code-point count, which holds for these scripts but is probably not universal.

Bare DRAWING and TITLE sometimes label the project rather than the sheet. `titleFieldRank` therefore ranks SHEET TITLE, DRAWING TITLE and the Greek forms other than bare ΤΙΤΛΟΣ at 2, bare DRAWING at 1, and plain TITLE at 0. The caller can then prefer the specific one.

Tests should pin down the following. Each listed spelling gets the right kind, both with and without a colon, and in lower case. DRAWING NO. is a number but DRAWING is a title. "SHEET 3 OF 14" gives no inline field. "DWG NO: 201-00" gives 201-00. "SHEET TITLE: Roof Plan" keeps its case. "SHEET TITLE: SEE BELOW" and "TITLE SHEET" give nothing. DATE and CLIENT are `other`.